The day's bus log keeps every logged telegram as a row in memory, and each save rewrites its whole file through a separate file store handed to the log. Over a busy day the log grows without bound and every save gets slower. The log should instead add rows to the end of its file and hold none in memory. The project should still open and save the table by its file path as it does for any other table, and a reader of the file should see every logged row.

Today `Table::loadFromFile` reads a file's packet whole into the table, and `saveToFile` writes the whole table back. `DailyLog` gets a `TableFileStore` only so it can find the bound path and save the table there. So the log's rows live in `log`, and the tests count them with `totalRowCount()`. The project store already binds tables by loading their file, so I want that path to keep working for the log. The table should be able to give its file to someone else rather than read it.

I plan to add an abstract keeper that the table points to but does not own. With a keeper set, `loadFromFile` opens the table empty and hands the path to `takeFile`, and `saveToFile` calls `writeFile`. Without one, both behave as they do now. I prefer this to keeping the store inside `DailyLog`, because then `DailyLog` no longer needs its own idea of the bound file and can be built from the table alone. The tests then bind the log the way the project store does: they write an empty file with the table's fields, then call `loadFromFile`. A missing file is handled by making the empty file first.

The header comments also need to cover derived columns. `storedColumns` must cover a derived column that the file still has. Such a column is written empty, and whatever the file holds for it is not read. Because the keeper is not owned, its owner probably has to clear it from the table before it goes away; I still need to check that in `DailyLog`.

Tests should check four things:
- The file read back with `datapacket::readFile` holds exactly the logged rows.
- `dailyLog.rowCount()` equals the number logged.
- Clearing the monitor list leaves the file's bytes unchanged.
- While the file cannot be written (a folder put in its place), writing reports an error, and the rows land once the file is back.